A few spots in the async code do not match what the project's formatter produces, so a format check flags them and unrelated edits pick up noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `next_item`, the branch that handles both cancellation and a deadline calls `select_biased` with `inbound.recv()`, `how.cancel->cancelled()` and `sleep_until(*how.deadline)`. That call currently breaks right after `auto woke =` and puts the whole awaited call on one long continuation line. That is not the layout the formatter picks. Its preferred form keeps `auto woke = co_await` on the first line and wraps the argument list, aligning the third argument under the first. I let the formatter decide the layout rather than wrapping by hand, so later runs leave the code alone. The `woke.index()` checks that map index 1 to `cancelled()` and index 2 to `timed_out()` stay exactly as they are, and so does the argument order, which matters for a biased select.

The same formatting pass also changes another file. There, `InlineOrQueue::clear()` fits on one line, so the formatter joins it into a single line. Its acquire loads of `open_` and `queued_` are unchanged. Other files may need the same treatment, and I still need to check that. This is whitespace only, so no new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.